The note-size count for level-0 NOTE, SOUR and REPO records is too high. For a line like "0 @N1@ NOTE some text", the record keyword and the blank after it are counted as note text. The total should count only the record's real text, so that note-size figures match what is actually stored.

In CountingPass, a level-0 line whose code passes IsNoteKind sets note_record.bytes to value.size(). FinishRecord later adds that to state.total_note_characters. For these record lines the value still begins with the record keyword ("NOTE", "SOURCE" and so on), so every such record overcounts by the keyword and any blank after it. The counter itself is right, so I don't want to change FinishRecord or the level>0 continuation handling. I only want to trim the starting value. I'll add a small helper that splits off the first blank-delimited word and looks it up with LookupTagName. If that word is kTagNote, kTagSour or kTagRepo, the helper returns what follows the blank. Otherwise it returns the value unchanged.

I rely on the tag lookup rather than always dropping the first word, because a value that does not start with the keyword must keep its full length. There are two edge cases. A bare "NOTE" with no blank yields an empty view, so it counts 0 bytes. A keyword followed by a single blank also yields empty text. Tests should check total_note_characters for a NOTE record with inline text, one with no text, and one that has continuation lines.